Saving a report over an existing name does not behave the same across formats. Choosing a read-only earlier spreadsheet report still replaces it, and the PDF export writes through a symbolic link into whatever file the link points at, such as the database. Wanted: whichever format is chosen, a link under the chosen name is replaced by the report and the file it points at stays untouched. A read-only earlier report is refused with a failure, and left exactly as it was. No temporary file should be left behind either way.

Right now the workbook constructor reserves a hidden name beside the target with a QTemporaryFile and lets libxlsxwriter write there. save() then loosens the mode to 0644 by hand and moves the result over the target with std::rename. rename only checks the directory, so a read-only earlier report is replaced silently. The PDF document goes through QSaveFile instead, which treats a link differently. Two hand-rolled policies have drifted apart, and neither matches what users expect.

I want one helper that both writers share: a ReplaceFile that owns the temporary beside the target, the final replacement, and the cleanup. It should refuse a read-only target and replace a link by name rather than follow it. For the workbook I open it without keeping a device, probably the right choice since libxlsxwriter writes by path, and I hand m_tempPath from tempPath() to the library. On failure save() calls cancel(). On success it calls commit(), and a failed commit is reported together with errorString(). The manual chmod, std::rename, QTemporaryFile and cstdio all go. The PDF side switches to the same helper, writing through device(). It can no longer ask QSaveFile for its error, so it treats an empty device as a failure before committing. I still need to check that the helper's errors read well in the "cannot write" and "cannot replace" messages.

Tests should pin down both paths. The failure rows gain a read-only earlier report, and checkFailedWrite has to accept a file that already exists as the seed. The check is that the write fails, the content stays "earlier report", and only one file remains in the directory. A link test points the report name at a database file, then expects a real file over 1000 bytes in its place, the database unchanged, and exactly two files present. The PDF page tests the same two cases through the user-facing messages.